Reading chapter 12 gets slow on models with many tendon groups and many check sections. For every check section, each group's turning points are placed in the bridge and mapped onto the curved line again, even though that result depends only on the group and the mapping flag. Repeated work should be avoided so that large models read quickly. The tendons found to pass each section, and the problems reported, must stay exactly as they are now.

Today tendons_passing_section builds a request for each tendon group and calls tendon_profile_at_section. As far as I can tell, that call both places the group's turning points in the bridge and works out the profile at the frame's stations. Only the second part depends on the section. The placement depends on the group and frame.mapping_flag alone, and the tendon tables do not change after chapter 8. So I will split the call into tendon_points_in_bridge and tendon_profile_from_bridge_points and keep the placed points across calls.

The cache has to live as long as one reading of chapter 12. Chapter12 already passes through geometry_of, so I give it a TendonPointCache member and pass that in. I keep the cache's contents behind a pimpl with a unique_ptr, so the header does not need TurningPoint. It cannot be copyable anyway, because its unique_ptr member cannot be copied. Each entry stores the whole Checked result, so a placement failure is cached as well and reports the same message on every section. An empty optional marks a group not yet met. If the mapping flag differs from the cached one, I clear the entries; this covers the first call, where the flag starts at -1. I resize to the group count only when growing, and index by g.

A test should check that the passing tendons and the problem text match the uncached path over several sections. It should also check that a change of mapping flag forces the points to be placed again.